The global for the edit-buffer undo history is named UNDO_PARAM. That name is cryptic and wrongly suggests it holds only parameter changes, when it also records whole-data steps and resets. It and the other legacy shouty or abbreviated globals should get descriptive names, so readers can follow program send and undo code.

In this file, Program::Send_Edit_Program resets the undo total before handing off to ProgramSenders, and Program::Send_Edit records a labelled data step when a label is given. Both reach the history through EditBufferUndo::UNDO_PARAM, guarded by a null check. That name says nothing useful. The object is an UndoHistory that Application::Event_Open creates, and callers use it for Add_Data, Add_Param, ResetTotal and UndoCount. I'm renaming the global to EditBufferUndo::History, which fits the type, rather than adding an alias that would leave two names alive.

The rename has to go everywhere at once: the program senders, the patch maker, the step sequence code, the sequencer functions window, the menus, the startup code and the tests. Otherwise the build breaks. I'm doing the sibling renames in the same pass, among them SeqPFun_Win, SEQ_EDIT, NL, Cur_SBn/Cur_SPr and CatLabel. Behaviour stays identical, and the null guards stay as they are. The existing test that checks UndoCount before and after a library apply only needs the new name and should still pass unchanged.